The cheapest-model terminal benchmark still carries debugging leftovers. When an environment variable is set, it dumps streams to fixed files under /tmp or prints escaped streams to stderr. The helper that collects the writer's pen order has a name that does not describe it, and it returns a copy of its input that no caller uses. Worse, when either the writer's stream or the model's stream fails to reproduce its picture, the benchmark still reports normally, and only a `shown` counter of 0 records the failure. That failure should be unmissable, and the debug output should go.

`TerminalCheapestModel` runs once per case. For the full-screen case (`d` in a depth, or the blank screen) it builds the writer's bytes `full` and the model's `fullModel` with `cheapestOf`. For a move case it builds them from `Before[d]` to `After[d]`, starting from `stateAfter(full, depth)`. In both paths it feeds each stream to libvterm through `shows` and passes the result to `setModelCounters` as `shown`. Nothing else checks that flag, so a broken model stream or a broken writer stream produces a run that looks fine apart from one counter. Because these byte counts are only meaningful when the picture is right, a wrong stream should fail the case, not merely annotate it.

In both paths I will call `state.SkipWithError("a stream does not show its picture")` whenever `shown` is false, right after the counters are set. I keep the `setModelCounters` call so the counters stay as they are. Calling it after the counters means the numbers are still recorded, while the case is plainly marked as failed. The full-screen path then hits `continue`, and the move path ends its body, so no work follows the skip in either path. The benchmark is registered with `Iterations(1)`, so the loop probably exits right away, and that fits how SkipWithError expects to be used.

The MODEL_DUMP blocks are inspection scaffolding. One opens files under /tmp/bytes and never checks the `FILE*`, so a missing directory would hand a null pointer to `fwrite`. The other writes an escaped rendering of `move` and `moveModel.stream` to stderr through an inline lambda. Neither belongs in a committed benchmark. Now that a mismatch fails the case, the main reason to eyeball streams by hand is mostly gone. I will remove both blocks rather than hide them behind a cleaner switch.

`penOrderSequences` walks the CSI sequences in the writer's output, tracks a `frontend::Pen`, and pushes `cheapest.penIndex(pen)` into `order`. At the end it returns `out`, a full copy of the input string, and every caller ignores that value. I will make it return void and rename it `writersPenOrder`. The comment above it will say that it yields the pens of a writer's stream, in the order its colour sequences set them, as pens of the model. Both call sites need the new name: `stateAfter`, which takes the last pen as the starting colours, and `cheapestOf`, which seeds `searchWidely` with the writer's order. The model's `Moves`, `sequence` and related pieces are also being moved out into `terminal_moves.h`. That header is now included beside the model, so this file's uses of `model::Moves` still need a look to confirm they resolve through the new header.

One edge case is a stream with no colour sequences. There `order` stays empty and `stateAfter` already falls back to a default `Pen`, and that behaviour does not depend on the return type. Another is the blank-screen case (Arg 3), which takes the full-screen path, so its check comes from that path's skip.

For testing, I will run all registered argument combinations and confirm that none is skipped and that the byte and floor counters match what they were before the change. I also want to confirm that a deliberately corrupted stream, for instance a truncated `fullModel.stream`, makes the case report the error instead of passing quietly.